The line under the cutting diagram gives the sheet size and area but not how much of the sheet the parts use. Users must open the report to see the yield. The diagram should show the same yield percentage as the report, so the two always agree.

Today Label7 is built from language texts 70 and 38: the sheet size and its area, then the count. I want text 34, the report's yield of the sheet, after the area. The yield should come from the report's own calculation rather than a second formula in the diagram code, so the two can never differ. In the test layout the parts are 598 x 398 and 1000 x 500 on a 2800 x 2070 sheet. That gives 12.73%, shown to two decimals, which is what the test should pin in the full Label7 string.

At the same time the shop defaults are changing. DiagramOptions' default Testera goes from 4 to 40 tenths, so the default kerf becomes 4 mm. This fixture's pixel expectations were probably worked out with a kerf of 4 tenths. So I set options.Testera = 4 in the fixture instead of redoing the geometry, as the settings and printing tests also pin their old values.